The project, tests included, should build on compilers and standard libraries that lack C++20 bit casting and floating-point `to_chars`/`from_chars`. Today the coordinate-splitting test reinterprets raw bit patterns with `std::bit_cast`. It should keep covering every float pattern without that dependency.

The coordinate-splitting test feeds `CKoPoint` 40000 floats made by reinterpreting `mt19937` output with `std::bit_cast`. Those floats come with alternating longitude and latitude flags and a spread of resolutions, including `INT32_MAX` and -5. This is the only reason the test includes `<bit>`. The same dependency appears in the Real48 tests and in a `static_assert` in `ko_point`. Floating-point `std::to_chars`/`from_chars` show up in `tp_record` too. All of these tie the build to a recent standard library. Rather than guard each use with feature macros, I route bit reinterpretation through one shared helper in `float_bits.h`. The test then calls `velkano::floatFromBits`, and `<bit>` goes away here.

The helper has to map every 32-bit pattern to exactly that float: NaNs with any payload, infinities, denormals and negative zero. This test exists to push all of those through `CKoPoint` and check that the degree, minute and thousandths parts stay in range. It probably still needs a look whether the helper can be `constexpr`. If it cannot, the `static_assert` on `kOneSixtieth` has to check the value through a hex-float literal instead of its bits. The Real48 tests should confirm that the conversion round-trips bit patterns unchanged.